The circular running mean now works in much larger blocks whose angles are computed in parallel parts. The many-blocks test still covers only 40000 events, which may no longer reach even one block edge. It should again cross several block boundaries and check every event near them against the naive mean, while still running quickly.

The library's circular_running_mean is moving to blocks of two parallel parts (2 * kParallelPart). The window sums still run on event by event, but the sines, cosines and angles of each block are spread across threads. The test CircularMeanOverManyBlocksEqualsTheNaiveMean uses a fixed n of 40000 and re-sums every window with std::cos and std::sin. That length was chosen when a block was 16384 events. With the new block size it probably fits in one block or barely passes one edge, so the test no longer checks what its name says. I size the input from the same constant, 2 * kBlock + 5000, so it crosses at least two boundaries with a partial block at the end.

A naive re-sum of every window over that length could be slow, so I keep checking every event in the first 40000. Beyond that I check every 97th event plus the events within two of each block edge. Blocks start at t0 = h, so the distance to an edge is (t - h) % kBlock, and I skip only when that distance is strictly between 2 and kBlock - 2. The sentinel check on got[h - 1] stays as it is.